The database history view misaligns its columns when a station name contains a non-ASCII letter. Both history commands also split a formatted table back into lines themselves. Both should show correctly aligned tables, the database one with the station first, without duplicated formatting logic.

Today ShowHistory asks for the whole history table as one newline-terminated string, then cuts it on '\n' and passes each piece to view.appendLog. That loop depends on every line ending in '\n'. If one did not, find would return npos, end + 1 would wrap to zero, and the loop would never end. The database history command has a guarded copy of the same splitting. It also builds its own station column: it converts each station to UTF-8 before measuring width, so a Latin-1 letter counts as two columns and pushes its row out of line.

I'll have the table code return lines directly, as UTF-8 with no line ends, and take an option for a leading station column. Alignment is then measured on Latin-1 bytes, one column per byte, before conversion. ShowHistory keeps the default and just appends each row, which needs <vector>. Tests should check a Latin-1 station with a control byte shown as '?' in both layouts and no rows for no records. The fuzzer should reject any control byte in any row.